In the Julian-calendar listing of the Orthodox movable feasts, feasts counted back from Easter across February come out one day off in years where the Julian calendar has a 29 February that civil date arithmetic skips, such as 1900 or 1000. For 1900 the Triodion Sunday, 70 days before Julian Easter on 9 April, should read Sunday 30 January 1900. The Julian dates should follow the Julian calendar in every year, after the reform too, because the Orthodox Church still keeps it. The weekday printed beside each date is already right, so the two currently disagree.

Right now both `fetes_orthodoxes` and `jours_fetes_orthodoxes` take the Julian Easter as a civil date, `p.festaraj`, and add `f.jours` to it. Civil-date arithmetic never counts a Julian 29 February in years like 1700, 1800 or 1900 after the reform, nor in 100, 200, 300, 500 and so on before it. So any feast whose offset crosses such a February lands a day off. The weekday in `jours_fetes_orthodoxes` comes from `p.jour_julien - 0.5 + f.jours`, a true day count, so the name and the printed date no longer match.

The Jewish feast code has `jours_apres`, which counts in Julian days, but after 15 October 1582 it counts Gregorian days. That is wrong for the Orthodox Julian calendar kept after the reform. What I need is plain Julian-calendar stepping in every year. I will add `jours_apres_calendrier_julien` next to `jours_apres` in the angles module, using Meeus' day count without the Gregorian correction and converting back to day, month and year. I will also move `jour_julien_propre`, `jours_apres` and `jour_semaine_propre` there from the Jewish module so that other code can use them, and have the Jewish header include angles. A small local helper will start from `p.pdayj`, `p.pmoisj` and `p.annee` and call it. The Gregorian branch stays as `p.festarag + f.jours`. In the Julian branch, `format_date` will receive a `Jma` directly, and `fetes_orthodoxes` will build a `date_civile` from it. I still need to check that a `format_date` overload for `Jma` exists, and what `date_civile` does if a feast ever lands on a Julian 29 February of a non-Gregorian-leap year.

Tests should pin down the 1900 Triodion line as Sunday 30 January 1900, and the 1000 line "Dimanche sans viande" as Sunday 4 February 1000. The existing 2000 lines and the empty result for 324 must stay unchanged.